Every time the tray icon is updated, the GTK icon theme gets rescanned. The rescan only matters when no status-notifier host shows the indicator and it falls back to an embedded tray icon that looks the file up in GTK's cached theme listing. With a host connected, the host reads the icon file itself, so this work is wasted on every update. Rescan only while the fallback icon is in use. When the host goes away, the fallback icon must still show the current file at once, not a stale or missing one.

Right now `TTrayIcon::Update` writes the new icon file. It then always calls gtk_icon_theme_rescan_if_needed on the default theme before handing the icon name to the indicator. The comment above that call already gives the reason: it exists only for the embedded fallback, whose theme folder listing is cached. The code has no idea whether a status-notifier host is actually present, so it pays for the rescan unconditionally.

The indicator emits a "connection-changed" signal that reports whether a host is showing it. I'll connect to it through the g_signal_connect_data entry we already load. I'll keep a `fNotifierConnected` flag on the tray icon and call the rescan in `Update` only when that flag is false. I'm moving the rescan into its own small const method, since two places will now need it. The other caller is the signal handler. When the connection drops, the embedded icon takes over and must see the file that is already written. Waiting for the next `Update` would leave it showing a missing icon until then, so the handler rescans right away.

The flag starts false, so until the signal says otherwise we keep rescanning, as today. That is the conservative choice: if the signal never fires, behaviour is unchanged. I connect right after the indicator is created and before the menu and icon are set, so a change reported early is caught. The handler is a static function taking the indicator, the connected int and the user data pointer. I pass `this` as user data and cast it back.

The existing callback type `TGCallback` is declared as taking two pointers. That happens to match `OnActivate`, but not this new signal's handler. I'll make it GLib's generic `void (*)()` and reinterpret_cast each handler to it. I'll also give the connect function's full signature a name, `TGSignalConnect`, so the menu code and the indicator code share it instead of repeating the long pointer type.

Lifetime matters here. The handler holds a raw `this`, and the indicator is only unreffed in the destructor. Something else may still hold a reference and emit the signal later, which would call into a destroyed object, so the destructor has to disconnect the handler before dropping our reference. That needs g_signal_handler_disconnect added to the loaded entries. The enum in the header and the names table here must stay in the same order, so the new entry goes right after the unblock entry in both. The header also needs the new members: the handler id, the flag, and the two method declarations. I should check that the entry loader treats every listed name as required. If it does, disconnect is old enough in GLib to be safe to require.

A test should pin down three things. While connected, an update does not rescan the theme. While disconnected, including before any signal arrives, it does. A transition to disconnected triggers a rescan on its own. Destroying the tray icon should disconnect the handler before the unref, so no late emission reaches it. That probably needs the library entries to be replaceable with fakes that record calls. I need to check whether the existing tests already have such a seam or whether it only makes sense as a manual check against a desktop with and without a host.